The tests and the headless demo program currently pull user-facing texts from a shared pool of constants. These include the version text passed to firstrun and messages such as the one shown at the last photo. The shared set of texts should hold only what the core code really needs. Tests should state the German message they expect in plain words, so a change to a message is visible in the test and does not silently follow the code.

In this viewer test file the fixtures call firstrun(store, firstStart, kVersionText). The culling test compares dialogs.shown with QStringList{kLastPhotoReached}. Both names come from a header of texts shared between the program and the tests. That means the test checks the notice against the same constant the viewer uses, so if someone edits the wording the test still passes without anyone noticing. The version text is different: it really belongs to the core and the settings migration, so the tests should keep using the shared value rather than copy it.

I plan to move the core texts into their own namespace, included through "CoreTexts.h", and qualify the version as core::kVersionText. I'll do this in both fixtures here, in the other desktop tests, and in the demo program. The end-of-list notices become local constants in an anonymous namespace in the viewer source, since only the viewer shows them. That is why the test can no longer name kLastPhotoReached. It will spell out "das letzte Bild (JPG) ist erreicht." instead. I could have exported the viewer's local constant again, but that would bring back the coupling I am trying to remove. Other tests follow the same idea: the naming test writes out its messages as literals or uses core:: where the text stays shared, and the import test keeps its expected messages locally.

The test should pin down the exact wording of the notice shown after stepping right past IMG_0004.JPG. It should also confirm that the viewer stays on that file. Everything still needs to build with the qualified names, and I should check that no stray unqualified use is left.